On the mapping screen, leaving by Escape, the 中止 button or the title bar's close throws away whatever the grid holds without a word. Someone who has taken a field off, ticked a key, changed a set method or reordered export rows loses that work silently. Leaving should ask first, with OK and Cancel, but only when the grid would actually store something other than the profile's stored mapping. Cancel keeps the screen and its grid as they are. OK leaves without storing. A grid that still matches what is stored, including one where only a source was chosen, should close at once without asking.

Today onAbort marks the chain closed and unloads the profile windows. reject, which is reached by Escape and the title bar, unloads the mapping screen. Neither one looks at the grid, so any edit is gone the moment the user leaves. I want one check, mayLeave, that both handlers call first. It returns true when nothing would be lost. Otherwise it asks with msgBox, using OkCancel and the question icon, and lets the user leave only on Ok.

The difficult part is deciding what "differs" means. Comparing the grid against the raw stored rows would give false alarms, because the grid shows the stored rows after loadSourceMapping or loadExportMapping has turned them into rows. So I build the stored side the same way: I read readStoredMapping and load it into a MappingData that shares the grid's VS_Fields. Then I compare row by row, out to the longer of the two lists, and treat a missing row as an empty MappingRow.

A row without ids stores nothing. That makes a wider source's extra empty rows, or a key ticked on an empty row, irrelevant, but an empty row standing against a filled one still counts as a difference. Ids compare case-insensitively. Key flags, where "-1" or "1" means set, matter only in merge and import. The set method, where "1" compared with anything else is what counts, matters only in merge. In export only the fields and their order matter. A profile with no stored rows compared against an empty grid is equal.

If reading the stored mapping throws db::Error, I would rather ask than drop the grid, so the check defaults to changed in that case. The declaration needs ModeSetup.h for TransferMode. The store test should run a table of edits and check the expected result for merge and import separately: the grid as shown, rows resized wider, a key on an empty row, a method change, a key taken off, a field removed, swapped rows, and all rows cleared. It should also cover export order against the key and method cells, and an unknown profile. A chain-level test should check, for each way of leaving, that the exact question text appears, that Cancel keeps the screen visible with the grid unchanged, and that an untouched grid closes without any message.